Today the DXF writer builds the whole file in memory before anything reaches disk. The text writer appends every group to one byte buffer it owns, and the file is then replaced in a single step. For a large drawing this means holding hundreds of megabytes, the buffer growing and copying as it goes, and a long wait before the first byte is written. I want the writer to stream: memory use stays at a few megabytes whatever the drawing's size, and bytes reach the temporary file as they are produced. The output must stay byte-for-byte the same, including exact reals and caret-escaped UTF-8 text.

Right now DxfTextWriter owns a std::string. Every group appends to it through push_back, and callers get at the finished text through buffer(). The constructor reserves room up front, 64 KB by default. The writer in the other file goes further and reserves a guess of 256 bytes per database object so that growth stays rare, and the writer's own source advises large pages for big buffers. Each of these works around the same cause: the full text has to exist at once, because the header is written last and put in front of the body. That ordering is also why the drawing writer can't stream as things stand.

I'll turn the text writer into a formatter over a fixed buffer that hands its bytes to an abstract DxfSink whenever the buffer fills. The sink's interface is small. write() takes the next bytes and returns 0 or an error number. rewind() drops everything taken so far. The destructor is protected and non-virtual because the writer never owns a sink. DxfStringSink keeps the old in-memory behaviour for tests and small uses. Its rewind cuts the string back to the size it had when the sink was made, not to empty, so a caller appending to an existing string stays correct. On the file side, a streaming FileReplacement with begin and write, working over a temporary file and a rename, can serve as the sink.

rewind() exists because streaming breaks the "header last" trick. The drawing writer moves to a first pass that computes extents, the handle seed, class counts and dimension blocks, and then writes in file order. A retry path may still need to start over, so the writer's rewind() drops the buffer, rewinds the sink and resets the line count to 0. A growable std::string with a cap would be the easier change, but it is still one big copy per flush and does nothing about peak memory, which is the complaint.

For the hot path I want no per-byte bounds checks. room(n) makes sure n bytes fit and returns a raw pointer, calling makeRoom when they don't. Formatting then writes through char* and endLine(end) records the new size. Each kind of group reserves a worst case up front: a code line, 40 bytes for a number, 4 bytes per wide character. A single group bigger than the whole buffer, such as a text of thousands of characters, can't be split mid-line without changing the output. For that case makeRoom grows the buffer, and the capacity goes back to m_bufferBytes at the next flush. So the default of 1 << 20 is an ordinary size, not a hard limit.

Errors are sticky. The first sink failure goes into m_error, later groups are dropped, and flush() keeps returning that error, so the deep call stack of the drawing writer only needs to check once at the end. buffer() disappears, so every caller that read it has to move to a sink. The drawing writer and the save path probably need a look. formatReal becomes public with a 32-byte contract so that tests can exercise it directly.

Tests should check several things. Output through a small buffer must match output through a large one byte for byte, across many flush boundaries. A group longer than the buffer must come through intact, and the buffer must shrink back afterwards. rewind on a DxfStringSink with prior content must keep that prefix. A sink that fails must leave error() set and swallow further writes. formatReal must round-trip shortest forms, including the ".0" added to whole numbers.